Two things bother me about the test suite and the code around it. Lines run long in the tests, the headers and the STL reader, so reading them in a normal-width editor or review view is awkward. Please wrap them to a consistent narrower width without changing behaviour. Also, the randomized check that counting the remaining lines agrees with reading them one by one only ever sees text dense with CR and LF. Real files are mostly plain text ending in LF with an occasional stray CR. The check should cover that kind of input too, and run more rounds.

The randomized test in CountAgreesWithReadingLineByLine builds text from a six-unit alphabet of CR, LF, 'a', space, CR and LF. So about two thirds of all units are terminators. It runs 400 rounds on texts shorter than 80 units. It reads one line first, because counting also starts after lines already read, and then compares the count of what remains with the number of lines the reader actually returns. The comment says the aim is to put CR/LF runs on every position of the 16-unit blocks the counter works in. With that density, though, nearly every block holds several terminators. Input where whole blocks contain none, or only LFs, is rare. A lone CR far from any other terminator is rare too.

That gap matters because the reader's CR rules are odd. A lone CR takes the next unit into the line. A second CR ends the line as its last character. An LF right after a lone-CR unit starts an empty line. The counter has to reproduce all of this block by block. It probably treats blocks with no CR differently from blocks that contain one, and I need to look at it to be sure. If so, the crowded alphabet almost never exercises the plain path or the moment a rare CR lands in an otherwise quiet stretch, especially at block edges. Typical STL text is exactly that quiet case.

I keep the existing alphabet as the crowded case, unchanged, and add a sparse one. It is mostly 'a', with one space, three LFs and a single CR, so lines tend to end in LF and a CR shows up only now and then. Even rounds use the crowded alphabet and odd rounds the sparse one. Both become std::u16string and I index by alphabet.size(), which replaces the hard-coded 6. I raise the rounds to 1000 and the length bound to random() % 120, so the sparse texts span several 16-unit blocks and the CR lands at many offsets. The seed stays at 7, so any failure reproduces exactly. I prefer this weighted random approach over hand-written block-boundary cases. The table in SplitsAtEachTerminatorKind already pins the named behaviours, and what I lack is broad coverage of positions.

Edge cases still come through. A length of zero is possible, and so is a text with no terminator at all. A text can end on a CR, which the table says ends the line without adding the CR. The first next() call may fail on empty text, and the `skip` flag already deals with that.

The rest is wrapping only. Long test-table initializers, the ASSERT_EQ on bit_cast results, and the next_token loop get broken across lines. The ParseFloat table is regrouped two cases per row. In the other files, the Utf16LineReader constructor's initializer list, is_white_space, the binary_stl helper and TempDir, and several statements in the STL reader, including the prefetch worker lambda whose body was also misindented, get the same treatment. None of this should change behaviour. I check that every wrapped expression still says the same thing, in particular the worker loop's early return and the FileEndError message concatenation.

The test to pin down is the strengthened agreement check. For both alphabets across all rounds, count_remaining after one line has been read must equal the number of further lines next() yields. The existing terminator table and the number-parsing tests should pass untouched, which confirms that reformatting changed nothing.